When a row of 左线断链表 has a 编号 at or beyond the int range (such a value is read as the largest int), the dialogs overflow while they count the detours. A 编号 that no detour can have, whether far too large or negative, should count no detour, and the detours it does not name should keep their break tables as before. Otherwise one bad row in the table can break every dialog that checks a chosen range against the detours. Separately, the slope and width dialog should refuse a negative 路面宽 with its own message rather than accept it.

The dialogs build one break table per detour from the rows of 左线断链表. The number of detours probably comes from the largest 编号 they find, plus one. When 编号 is stored as 2147483647, or as 1e10 (which is read as the largest int), that count overflows. A negative 编号 such as -3 cannot index a detour at all. The design run already takes a detour's table from DetourBreakTable, so the dialogs should get their tables the same way. They should also decide which numbers count as detours without ever doing arithmetic that can overflow.

One option is to do the count in a wider type. That would turn 1e10 into a request for billions of empty tables, which is worse than the overflow. I would rather treat a 编号 as naming a detour only if it lies in a range the rows can really fill. That means it is not negative and is bounded by the number of rows, so the bound comes from the row count and not from the stray value. Rows whose 编号 falls outside that range are skipped. Every other detour still gets its table from DetourBreakTable, which keeps only the run of that detour's points. I will probably expose this through a helper in DialogSupport.h, such as DetourBreakTables, so the test can call it directly. The -1 passed in the test probably selects all detours, but I need to check what that argument means.

The test should insert a stray row with each of the three numbers in turn. It deletes the previous stray row by its 附注 each time, so each case starts from the same table. It then asks for the tables under a quiet transcript and checks three things: the call succeeds, there is exactly one table, and that table still has its two break records. The stray row sits at DK/ZK 3500, and it must not leak into the real detour or create a second table.

In the slope and width tests I will also add 288=-5 to the list of refused inputs. The expected message is "“路面宽”的值-5小于0(为0或空时取原路面宽), 未修改!". This pins down that a negative road width is refused with that message. It sits after the existing cases for values outside the distance range and for text that is not a number. I still need to check whether the dialog already gives exactly this message or needs a small change.